Removing text under areas of a page can change other pages. When the page draws a form (a shared XObject), its text is rewritten in place before glyphs are taken, so every other page drawing that form is altered too. Forms the areas never reach also get copied for nothing. When the final check finds that kept text moved, the refusal is reported as an internal error, although the file is sound and that part simply cannot be removed exactly. The removal should touch only what the areas reach, leave shared objects intact for other pages, and report such refusals as unsupported content with a reason.

Today the removal runs the page's content through MuPDF's content filter with `instance_forms` set, so every form the page draws is drawn from a filtered copy, whether the areas reach it or not. Before that, `normalizar_bt` rewrites the BT/text-matrix structure of the page and, once each, of the forms it draws. It collects them through an `op_Do_form` hook into `Estado::formas` and rewrites those stream objects in place. A form is often shared by several pages (headers, logos, templates), so rewriting it in place changes pages the user never touched. Text in forms is also handled only by the filter's own form instancing, outside the graphics walk (`Trazado`) that already follows forms through their matrices for paths and images.

The fix I want is that no form is ever modified in place. `normalizar_bt` rewrites only the page's own content. The per-stream rewriting becomes a public `normalizado(documento, contenido, recursos)` that returns the rewritten text, so it can be applied to a copy of a form. The filter on the page runs with `instance_forms` off, and the existing walk takes over forms. For each form the areas reach, through its `/Matrix` concatenated with the matrices of whatever draws it at any depth, it builds a fresh stream of this edit's own. That stream is the normalized and filtered content with the original dictionary minus `Filter`, `DecodeParms` and `Length`, which is what `flujo_como` is for. A form that is not reached, or that loses nothing, stays the original object. I keep `instance_forms` on only inside pattern cells and soft masks (`sin_letras_tomadas(q, true)`), because the walk does not enter those.

The walk therefore needs to know which glyph rule applies and whether paths and images go too. `Trazado` gains `regla` and `graficos`, and `dentro_de` passes both on to nested forms. The entry point becomes `quitar_dibujado`, which takes the `OpcionesRedaccion`. With `graficos` it also neutralizes paths and blanks images in the page, and without it it only takes glyphs in form copies. The page's own glyphs stay the filter's job. Every caller of `quitar_graficos` has to move to the new signature and pass the options.

There are edge cases. A form without `/Resources` must be read with the resources of what draws it, and its copy must get those resources explicitly, or names break. Content nested deeper than the walk follows still comes back as Corrupt rather than being left under a cover. The guard has to read the page's characters before anything is rewritten, because normalization itself could move things. It also has to reject characters that newly appear, not only ones that move or vanish.

The `Caja` rule also needs widening. It currently takes a glyph by its ink centre, or, when its ink is not known, by its shrunk box. I want it to take any glyph whose whole box lies in the area as well. A glyph whose outline exists but says nothing about position should be treated like one with no outline, using the shrunk-box test.

A refusal by the guard is not an internal fault, because the file is sound. I report it as FormatoNoAdmitido through a helper `inexacta(porque)`, whose message starts with a fixed phrase `kInexacta`, so the page layer can recognize these refusals by their prefix. Whoever matches on Internal for this case probably needs a look.

Tests should cover these points. A form shared by two pages, redacted on one, keeps the other page's output and the form object unchanged. A form outside every area is still drawn from the same object. A form without resources redacts correctly. A glyph fully inside an area whose ink centre lies outside is taken under `Caja`. A forced guard failure returns FormatoNoAdmitido with a message beginning with `kInexacta`.